When a photo import fails, for example because the book folder cannot be written, the outcome carries only a single error string. The user is not reliably told which file could not be written, and the log gets nothing richer. Import failures should name the file for the user and keep the system's own wording for the log.

Today an import outcome that ends in Status::Failed has a plain error string, and the test for an unwritable book folder only checks that the string is not empty. Other paths, such as background downloads and order uploads, are moving to a failure value with two parts: a message the user sees and a detail for the log. I want imports to use the same shape, so outcome.failure is either empty or holds both texts. A second free string next to error would keep these paths apart and leave callers guessing which string to show.

The message should start with "Cannot write " and then the native-separator path of the target folder. The path shown to the user gets native separators, and the detail keeps the plain path alongside the system's explanation. The status line helper, ImportStatusLine from model/ImportTally.h, has to build its text from failure.message, then " :", then the source file, instead of from the old string. The test for an unwritable folder should pin down that the failure is present, what the message begins with, that the detail contains the path, the exact status line, and that the book gains no photos.